The settings form, which opens in place of start-up when the configuration is missing or refused, has no test showing that someone without a mouse can use it. Today we cannot tell whether Tab moves through the fields and buttons in a sensible order, whether the address field is announced by its label, or whether a refused address is read out together with the field it belongs to. Keyboard and screen-reader users must be able to fill in, save and recover from an error without seeing the screen, and that should be pinned down so it cannot quietly break.

The settings tests currently drive the form mostly through helpers such as escribir, url() and clave(), plus a set of parameterised rejection cases that check the right error label appears. None of them moves focus with the keyboard or looks at what the accessibility layer reports. There is also one test, AnAnonKeyAndAnHttpsAddressPassTheChecks, that skips the form entirely and calls problema_configuracion directly. It needs the services/configuracion_guardada.h include for that alone, and it does not belong in a suite about the form. I plan to drop it and the include. The accepted values are probably still exercised through the save-and-login test, but that needs a check so the coverage doesn't disappear.

The new test has to be about real focus, so the window must be active first. I call activateWindow and wait with qWaitForWindowActive, or focusWidget can be null and keyClick goes nowhere. QAccessible::setActive(true) is needed so the interfaces and their Name and Description are live. I turn it off again at the end so later tests in the fixture don't pay for it or see leftover state. Starting from the address editor with TabFocusReason, the starting focus and three Tab presses should visit ajustes_url_editor, ajustes_clave_editor, ajustes_clave_revelar and ajustes_guardar in that order. Comparing the whole list of object names catches both a missing stop and a wrong order. The address editor's accessible name should be "Dirección del proyecto", the visible label, not an object name.

For the error path I type an http address and a publishable key, focus the save button and press Space instead of calling click(). That also proves the button answers to the keyboard. The refusal should move focus back to the address editor, and its accessible description should start with "Dirección del proyecto: SUPABASE_URL usa http://". The field name comes first and then the reason, so a screen reader reading the focused field says what is wrong. I only check the prefix, and I stream the full description into the failure message so a wording change is easy to diagnose. If the form doesn't yet move focus or set the description on refusal, the form code needs a look alongside this.

Nearby, the account tile now announces expanded and collapsed state changes when its menu opens and closes, and CapaDialogo drops a needless const_cast in paradas_activas. Those belong to the same accessibility pass, but this file only needs the new keyboard test and the cleanup of the direct check.